Removing a conversion's private folder can block its caller well past the deadline it gives. Today there is a forced minimum removal time, and a run whose converter was killed waits for every converter process to end, however long a busy machine takes. A caller holding a lock should never stay past the conversion's time limit. The folder should still be removed, only later, once its writers are gone.

PrivateFolder::RemoveBy currently passes RemoveTreeBy the later of the caller's deadline and now plus kLeastRemovalTime. So even when the deadline has already passed, it removes in the foreground for up to that floor before handing the rest to the background remover. That floor is the cause of overruns under a lock, so I drop it and pass the deadline straight through. The constant and the algorithm include go with it, and the header comment has to say that everything goes to the background when the deadline has passed. The other blocking point is in RunJob, which kills the converter and then waits for it without any bound.

I could simply bound that wait, but removing the folder while killed processes still write in it could leave entries behind. So I add RemoveOnceEnded(UniqueFd writerEnd). It closes the descriptor and hands the path, along with a pidfd, to RemoveTreeLater, which starts removal only after that process ends. Then the object holds no folder. If no pidfd can be had, the caller falls back to waiting. RunJob's folder parameter has to become non-const. The test should check that a folder with a live writer survives while a later plain folder is removed, and that it is removed once the writer dies.